Every recorded cycle makes the outage log copy every outage and span into fresh string lists, even though usually only the last element is new or changed. The file is also reopened and checked on each save, and it is rewritten even when the last element's text has not changed. Saving should cost work in proportion to what changed, and should write nothing when the text is the same.

Today `Record` calls `spanElementsLocked()` and, when the outages changed, `outageElementsLocked()` under `mu_` on every cycle and passes the full vectors to `ArrayFile::Save`. For an append or replace-last, `writeInPlace` then only needs `elements.back()` and the count, so building the whole list is wasted. It also opens the target with `O_NOFOLLOW`, fstats it and closes it every time. Several cycles within one second encode to the same span text, so many of these in-place writes change nothing. The fix is to give `Save` the change kind, the text of the new last element, and a callback that builds the full list only when a whole rewrite is needed. I prefer a callback to a plain vector because the list should be built only on the rewrite path. `ArrayFile` tracks `lastText_` (seeded on `Load`) so that a `ReplacedLast` with the same text while `InSync` can return early. A kept descriptor (`util::KeptFile`) replaces the open-and-fstat on every save, and it is closed on failure or on a full rewrite.

On the `OutageLog` side, `Record` encodes only `outages_.back()` and `spans_.back()` after releasing `mu_`. This relies on the `saveMu_` holder being the only code that changes the lists, which I should confirm. `Change::Other` passes an empty `last`, and `loadLocked` moves to the new signature. Tests should cover these cases: repeated same-second cycles leave the file untouched; append followed by replace still gives the right file; a failed in-place write falls back to a full rewrite.